The two serial port wrappers each carry their own copy of the rule for which port errors end an open line, along with the rule that the port is closed at once. The copies already differ in form and can drift apart. That rule should live in one place.

Today `qt_serial_port::on_error` and `qt_line_port::on_error` each switch over the same set of errors: resource, read, write, permission, device-not-found and unknown. Each skips the rest, returns if the port is not open, asks `lost_line` for the failure and then closes the port itself. The comment about dead descriptors keeping their notifier firing is duplicated too. `lost_line` also checks `port.error()` to decide whether to drop the stale error text on Unix. That likely matches the signalled error inside the handler, but using the error the signal passes in is more direct.

I move the classification, the open check and the close into `lost_line`. It takes the error and gives back an optional failure, empty when the line is not ended. Both handlers shrink to a call and a test. The open-time case stays with `open_line`. Tests should pin down three things. A timeout or open-time error gives no value and leaves the port open. A read error on an open port closes it and reports unplugged, with empty text on Unix. Any error on a port that is already closed gives no value.